The killed-join test flakes when the new output is written under the next minute's name instead of the final name. It then reports "nothing" even though a complete new output exists. The test should accept a whole new output under whatever name it gets.

Right now the loop over `outputs_in(program_folder.path())` sets `outcome` to "new" only when the output's name equals `final_name`. An output under any other name is still checked with `holds_concatenation` against the inputs, but it never counts as new. If the run crosses a minute boundary, the program probably names its output after the next minute. Then a complete, correct output leaves `outcome` at "nothing", and `EXPECT_NE(outcome, "nothing")` fails for reasons of timing alone.

I'll track two flags instead of overwriting one string. `previous_kept` is set when `final_name` still holds just the previous content. `new_made` is set for any other output, because each of those has already been through the concatenation check. From these I derive `outcome`, with "new" taking precedence over "previous", since both can be true at once. The later check for runs not ended by SIGKILL still reads `outcome`, so the string form stays. A test should pin down that a rolled-over name with full content counts as "new".